The widget tests that drive the main window over JACK each carry their own copy of the code that brings up an offscreen QApplication. They also each carry the loop that copies the window.mixer, track.bmp and thumb.bmp fixtures into the temp directory. The copies drift, and every new window test has to paste them again. The tests should share one definition of this setup so it stays consistent.

Right now this test file and the monitor test define an identical EnsureWidgetApp in their anonymous namespaces. It returns whether the existing QCoreApplication is a QApplication, and otherwise sets QT_QPA_PLATFORM to offscreen without overwriting, creates a QApplication that is never destroyed, and returns true. Each fixture's SetUp also loops over the three fixture names and copies each from VARNOX_FIXTURES/app into dir_. Both pieces are test plumbing, not test logic. I'll move them into a shared app/WidgetTestSupport.h that both files include, with the copy exposed as CopyWindowMixer(dir_). A test base class would also remove the duplication, but it would tie the fixtures together more than they need. A small header of free functions is enough.

EnsureWidgetApp has to keep its exact semantics. It must not create a second application when a plain QCoreApplication already exists, and it must report false in that case. The header needs to be usable from several translation units, so the helpers probably have to be inline or backed by one source file. The copy helper takes dir_, the temp directory, so I need to check that its parameter type accepts dir_. I should also check whether the view tests mentioned in the old comment define their own copy of this helper. The existing window and monitor tests should pass unchanged, since the varnox.ini written after the copy is untouched.